The chart canvases (spectrum, sun, radiation budget) are being made to skip erasing their background before painting. That only works if each chart paints every pixel itself. The radiation budget chart needs a test proving this for both cycles at the usual pixel ratios.

The window now creates the three chart canvases so that the framework no longer erases underneath them. That is correct only if a chart leaves no pixel untouched, including at fractional pixel ratios where edges fall between pixels. The shared test helpers can now draw a chart over a white start and over a magenta start and compare the two images, and the spectrum chart test already uses that for scenes with and without bands. The budget chart has no such check yet.

I add a test beside the existing budget picture tests. It covers a temperature scene and a black fabric scene on row 2, at every entry in kPixelRatios, and draws through DrawRadiationBudgetChart from a Prepared input. A SCOPED_TRACE names the cycle and ratio, which needs std::to_string and so <string>. The test pins down that both cycles cover the whole canvas at the scene's own width and height at every ratio.